The data module does nothing yet. Connecting is a no-op and every query fails at once with a bare "TEMP-SKELETON" error, so the program cannot read or write its parameter database. The connection should load the SQLite library from the executable's folder at run time and open the database. Queries should return their rows and field values. A failure should produce a readable error: SQLite's own message followed by the statement, or a clear note when the library cannot be loaded or lacks a function. Start-up should report a connection failure and carry on.

Today `TASQLite3DB::SetConnected` ignores its argument and `TASQLite3Query::Open` always throws a `TAppError` with the text "TEMP-SKELETON". `First` and `Next` do nothing, `FieldAsString` returns an empty string and `FieldAsInteger` returns 0. `TDataMod`'s constructor never calls anything. Only the database path, the connection and the SQL text are stored. Nothing in the program that runs a statement can work until the connection and query have real bodies.

The header already says the library is loaded at run time and bound by function name, so I open `DriverDLL` with dlopen and look up each function with dlsym. I keep a fixed table of forty names, each paired with the message to raise when that name is missing. A small struct holds the resolved pointers and exposes typed wrappers for the sixteen functions I actually call. If any lookup fails, I close the library and remember the message in `refusal_`. I also need a new member, `refusedLibrary_`, so that the same library file is refused at once on later attempts without being loaded again. A different `DriverDLL` still gets tried. The header also gains `EncodeText`, `DecodeText` and `ErrorText`, plus a `utf8_` flag. `CharacterEncoding` decides whether text crosses the boundary as UTF-8 (when it is empty or "utf8") or in the local 8-bit set.

For the query, I could step the statement lazily inside `Next`. However, the class already keeps field names, types, a row list and a current index, and `Close` only has to clear those. So `Open` prepares the statement, reads column names and declared types, steps through every row into strings, and finalizes before returning. A NULL column becomes a null QString. The declared type maps to integer, float, blob or text by substring. This way no statement handle outlives `Open`, and `Disconnect` only has to close its attached queries, close the handle and release the library.

There are several edge cases. Empty SQL throws "no query specified". A statement of only blanks or a comment prepares to a null handle, and I treat it as an active, empty result. When a step returns error, busy or misuse, I reset the statement before reading `errmsg`, because otherwise the connection reports only a generic error rather than the specific text. The message is SQLite's text cut to 255 characters, a blank line, then the statement. A non-OK finalize throws "SQLiteExecute error: " with the code.

On the connection side, a database name without a path separator is placed beside the executable. The path goes to `sqlite3_open` as UTF-8 only for library versions later than 3.2.5, and otherwise as the encoded file name. Only a null handle counts as a failed open. After opening, I register the "system" and "systemnocase" locale-aware collations and set the busy timeout only when `TimeOut > 0`. A failed open leaves the library loaded while `connected_` stays false. Because of that, the destructor must release the library itself rather than rely on `Disconnect`.

`FieldAsInteger` accepts whole numbers within int range. A real value counts by its whole part, an empty value reads as 0, and anything else throws "'…' is not a valid integer value". `TDataMod`'s constructor sets the query and connection defaults, then runs `DataModuleCreate` inside a catch that shows the error, so start-up continues with the database closed. Tests should pin down these behaviours:
- Rows come back in order, and `Eof` is reached after the last `Next`.
- A NULL field reads as empty.
- Integer conversion truncates reals and rejects text.
- A blank statement gives an empty result.
- A write to a read-only database carries SQLite's specific message.
- A library missing a function is refused again without reloading.